In the parameter entry, the minus key toggles the sign of a signed value such as Offset, but "=" and "+" do nothing. Users expect them to work as sign keys too: "+" with Shift, "+" on the numeric pad, and the unshifted "=" key, which is where "+" sits on many layouts. On the exponent box, these keys should negate the exponent just as minus does. Pressing them must not move focus away from the box being typed in, so that entry stays quick from the keyboard.

Today the entry's key handling treats Qt::Key_Minus as the sign key. The existing test shows that on a positive-only parameter like frequency, minus leaves LMinus hidden and the value unchanged, and that on a signed one it flips the sign. Key_Equal and Key_Plus probably fall through to the default handling and are ignored. I need to find where Key_Minus is matched in the key handler and treat Key_Plus and Key_Equal as the same key. I should match the key code whatever the modifiers are, because Shift+"=" arrives as Key_Plus with ShiftModifier and the numeric pad sends KeypadModifier. Keypad minus should also keep working.

The other option is a separate handler for each key with its own behaviour, for example "+" forcing a positive value instead of toggling. I prefer plain toggling, because it keeps a single sign key, matches the way minus already works, and needs no new state. On NumPower the same branch should negate the exponent text. The test expects "-1" to become "1" while the offset stays 0.5, so the new exponent is applied only with the next change. I need to check that minus already behaves this way on NumPower and not add a different path for it.

The test should go through a cycle on Num3 of an Offset of 0.5: "=", then Shift+"+", then keypad "+", then keypad minus. After each press it checks that LMinus is visible exactly when the value is negative, that Model().Offset() alternates between -0.5 and 0.5, and that Num3 keeps focus. It then moves to NumPower, presses "=", and checks that the exponent text flips to "1" and the offset is unchanged.